When a cell holds non-ASCII letters, such as a station name like "Prüfplatz Süd", the aligned tables from the record listing drift out of line. Every column after that cell is pushed too far left or right. Each letter should take one column, whatever the language, so the columns stay straight.

AlignedTable sizes each column from the widest cell in that column and pads each cell but the last in its row with the column width minus the cell's own length, plus two spaces. Both of those lengths come from `row[i].size()`, which counts bytes. "ü" is two bytes in UTF-8, so a station name with umlauts counts as wider than it looks on screen. The column then gets too much padding and the columns drift. I want to measure by code points instead, using the existing `fieldtext::utf8Length` from Latin1.h, in both places. If the width and the padding were measured differently, the subtraction could underflow. Code points are not display width: wide CJK characters and combining marks would still be off. For the Latin-1 letters the pager carries, one code point is one column.

One thing still needs a look. I measure the raw cell, but `printable` changes what is actually written. If `printable` turns control bytes into escapes, the measure and the output differ, as they already do with `size()`. The test should build a runs table with "Prüfplatz Süd" next to "line-3". It should check that the following column ("ttyUSB0") starts at the same position in both rows.